Playback loudness varies from track to track because the player ignores the ReplayGain tags in files. Users want an option to apply track or album gain, or none, with a pre-amp in dB. The setting should be kept between sessions and take effect at once.

Startup in runStartup reads each stored setting in its own step: name convert, device path, and so on. Nothing reads a ReplayGain choice yet, so the state that the options window and the player rely on never gets a stored value. I am adding one step that reads the mode text and the pre-amp text through the settings table. Each value is parsed with ReplayGain::modeFrom and preampFrom, and I keep the current default whenever the text cannot be read. A single bad entry then cannot stop startup or leave the state half set. The mode and the pre-amp fall back on their own, so a valid mode survives a broken pre-amp, and the reverse.

Other parts need work too. The table needs entries for both values, with defaults "track" and "0". AppState and the option controls need the field, and the OK handler must write both values back. Tests should pin down the parsing. The pre-amp parser should accept "-6", "15", "-15" and " 2 ". It should reject "15.5", "x", "nan" and "1e400", so 15 dB looks like the limit. The mode parser should accept " ALBUM " and reject "no".